Some hosts force the plugin window below the editor's minimum size, ignoring our resize limits. On both pages the layout should then not squeeze controls into the smaller area. In any dimension that is too small, the editor should be laid out exactly as at the minimum size, and the host simply clips what doesn't fit. Mode and smoothing boxes, sliders and the rest must keep their minimum-size bounds. This must hold even for absurd sizes such as zero or negative, so the editor stays usable and readable.

EditorLayout::compute takes the window width and height, the page, the language and a text width, and returns the bounds of every control. The editor declares a minimum size, which the test data puts at 1260 by 800, but a host is free to ignore it. Compute then probably works from the smaller rectangle directly. Fixed-width pieces and the flexible ones would fight over too little room. The mode box could lose its 140, the smoothing box its 110, and the frequency slider could drop below 130 on the spectrum page.

I'd rather not shrink proportionally or add special squeeze rules. I think the cleanest answer is to raise each dimension to its minimum independently before laying out. The result is then identical to the minimum-size layout along the short axis. The other axis keeps whatever extra room the host gives. A window of 1600 by 500 lays out as 1600 by 800, and 400 by 1000 as 1260 by 1000. This keeps one code path, the one already tested at the minimum, instead of a second degraded layout. Clipping by the host is acceptable; overlapping or unreadable controls are not. Whether the editor component itself needs to change, for example to stop repainting outside its bounds, still needs a look.

The test should compare every returned rectangle (modeBox, smoothingBox, resetButton, thaiButton, sidePanelArea, pageView, freqSlider, qSlider, bandTableArea) against compute at the clamped size, on both pages. It should cover a size one pixel under the minimum width (1259 by 800), sizes too small in only one dimension, 0 by 0 and -5 by -5. It should also pin the absolute widths of the two combo boxes and the page-0 frequency slider floor, so a change to the minimum layout itself can't hide a squeeze.